Parts of the tree no longer match what the project's formatter produces under its current settings, including the case table in the File::ReadBytes range test. Bring the source back in line with the formatter's output, without changing behaviour, so format checks pass and later diffs stay free of whitespace noise.

The table of Case entries in ReadBytesTakesOnlyRangesInsideTheFile is hand-wrapped. Six ranges sit on the first row, and the wrapping case {10, 0xFFFFFFFFu, 0} sits alone on the next row with its trailing comment. The formatter probably lays this braced list out as a column-aligned grid instead. That gives four entries on the first row and the remaining three on the second, with the comment still after the last entry. Elsewhere the same run joins short functions and nested ternaries onto single lines, which suggests a wider line limit or otherwise changed settings.

I take the tool's output as it is rather than hand-tuning the layout or fencing the table off from formatting. An exemption would just leave another spot that drifts from the tool. All seven cases keep their values and order, and the comment still follows the wrap-around case, so the test checks exactly what it did before. No new test is needed. The existing one should pass unchanged, and a format check on the file should come back clean.